A colour row is meant to change only when a press on it is followed by a release on it. Today a release can still act on a colour row after an earlier press ended outside it: a later release with no fresh press on that row changes the colour. Only a completed press-and-release on the row should count.

A colour row opens no editor. OnTap destroys any editor and returns for a colour row, and OnRelease decides what happens. Right now OnRelease only checks that currentRow is not negative and that the row is a colour row. Nothing records whether the press that began this gesture landed on that row. After a press on a colour row ends with a release outside it, currentRow is probably still set. A later release with no new press on the row can then act on the colour.

I will add a boolean, armed, to the struct. OnTap sets it when it lands on a colour row. OnRelease copies it and clears it before anything else, so any release, inside or outside the row, uses it up. Create, the constructor and EndEdit reset it. I prefer this to clearing currentRow on an outside release, because currentRow also drives repainting and the editor.

A test should check three cases. A tap then a release on a colour row still changes the colour. A tap, then a release outside, then a bare release on the row changes nothing. A release after EndEdit changes nothing.